The rule back-test report builds its own number bitmask for every draw it checks, once for the tip and again for each of the earlier draws it compares against. The same masks are already computed for the draw history, so the work is duplicated and two pieces of code must agree on how a draw becomes a mask. The rejection total and the list of leading rules are also longer and more roundabout than they need to be. I want this tidied so each concept is computed in one place, with the report's numbers and leader list exactly as they are now.

Right now `backTest` calls a file-local helper, `maskOf`, for each draw `d`. It sets one bit per drawn number in the range 1..63 and optionally the additional number. It is called once for the tip mask, without the additional number, and once per enabled "recent" rule for the draw `gi + 1` rounds back, with the additional number. Meanwhile `history.winningMasks` already holds a mask per draw, probably built by `Statistics::winningMask`, so every step rebuilds something already there. I want to index `history.winningMasks[i]` and `[i - gi - 1]` directly and drop `maskOf`. This assumes `history` is built from the same `records` with matching indices, which I should confirm where it is set up.

The edge cases are in the bounds. `maskOf` skipped 0, so bit 0 was never set. I do not want to depend on whether the shared mask guards 0, so I clear bit 0 of the tip mask explicitly and leave a comment saying that 0 is not a tip number. For the earlier draw I add the additional number's bit whenever `additional < 64`, which now includes 0. That is harmless: bit 0 of the tip mask is already cleared, so the `popcount` of the AND cannot count it. The old code also ignored drawn numbers of 64 or more. I still need to check that the shared winning-mask function guards its shift the same way, or a corrupt record could behave differently.

I considered keeping `maskOf` and just reusing it elsewhere. The shared per-draw masks already exist, though, and computing them once is cheaper than rebuilding up to four masks per draw. The only thing special about this site is the additional number, which takes one OR.

The `RuleCounts` methods are simpler. `rejected()` summed `rejectedBy` from index 1 to `Rules`; `std::accumulate` over `begin() + 1` to `end()` gives the same result only if the array has exactly `Rules + 1` entries, which I need to verify in the header. `leaders()` used to collect the rules with a nonzero count, stable-sort them by count descending, read `top` from the front, and then filter by `2 * count >= top`. I can take `top` directly with `max_element`, filter in one pass, and sort the survivors. When `top > 0`, `2 * count >= top` already implies the count is nonzero, so the separate nonzero check is redundant. When everything is zero, the `top > 0` condition in the loop yields an empty list, as before. The stable sort keeps ties in ascending rule order as before. I need `<numeric>` for `accumulate`.

Tests should pin down the leader list for an all-zero count (empty), a single nonzero rule, ties in rule order, and the exact half threshold where `2 * count == top` is included. For the back-test, I want a case where the additional number of a recent draw matches a tip number, and a record whose additional number is 0, and I want rejection counts identical to the old results on a sample history.